The screenshot generator only captures the top of the result page. On both the success and the failed-step results, everything below the fold, such as the debug-info section and the lower buttons, never appears in any image. Reviewers cannot check that part of the layout without running the app by hand.

I want each of those two result scenes to also produce a screenshot of the page scrolled to its end, alongside the existing one.

The program also still carries an ad-hoc geometry dump behind the SCREENS_DEBUG environment variable. It has served its purpose and should go.

Today the generator builds one `Scene` and drives `AppState` through the stages. After each step it calls `save`, which settles the event loop, grabs the whole window (or a given widget) into a PNG in the output folder, and prints whether the write worked. The result stage is saved twice, as "07-result-success" and "08-result-failed-step". In both cases the grab shows whatever is in the viewport at the time. The result page is long enough to scroll, so the lower part is simply never captured.

The result content probably sits inside a `QScrollArea` with the object name "resultScroll"; that name still needs a look in the result view before I rely on it. I'll add a small helper on `Scene`, `scrollResultToEnd`. It finds that scroll area on the window, sets the vertical scroll bar to its maximum, and then calls `settle()` so the repaint happens before the grab. After each of the two existing result saves I call it and save again with an "-end" suffix. Both saves feed into `ok` like the other shots.

I considered making the window taller or grabbing the scroll area's inner widget directly. Scrolling is better. It keeps the real window size, so the image shows exactly what a user sees after scrolling, including the header, sidebar and toolbar around the card. A resized window would show a layout nobody actually gets.

There are a few edge cases. If the scroll area can't be found, the helper should do nothing beyond settling, so the extra save just repeats the top view instead of crashing. If the content happens to fit, the maximum is 0 and the "-end" image matches the normal one, which is harmless. The bigger question is whether the scroll position carries over. Between the success and failure scenes the state is restarted and a new run is driven through to a result. If the result view keeps its scroll area alive and does not reset the scroll position when it shows a new result, "08-result-failed-step" could come out already scrolled to the bottom. I need to check how the view handles that. If it does not reset, the helper or the scene has to scroll back to the top before the normal shot.

While I'm here I'll delete the SCREENS_DEBUG block after "01-welcome". That block walked the root, sidebar, stage view, toolbar children and stage children and printed their geometry to stderr. It is the only user of `QToolBar` and `BrandSidebar` in this file, so those includes go, as does `QTest`, and `QScrollArea` and `QScrollBar` come in for the helper. I'll also rewrap a few long lines to the line length used elsewhere in the project: the `InstallEvent` construction, several event messages, the `fprintf` in `save`, and the `stepFailed` call. That is layout only, with no change in behaviour.

There is no unit test around this program; its check is the run itself. A run should still write every earlier file and also write the two new "-end" PNGs. Those should visibly show the bottom of the result card, the debug-info section in particular, and the overall `ok` should stay true. I'll also compare "08-result-failed-step" against the previous output to confirm it still starts at the top.